The interface layer still sends cursor shapes, the mouse-outside test and all of its tooltip and pause text through hook slots that nothing fills in the running game. As a result no tooltip or pause text is drawn, and no system cursor is set. The platform's font manager, text queue and cursor support now exist, so the interface should use them directly. The hook table should then hold only what is still missing: the inventory bar and the tutorial.

Today InterfaceHooks carries setCursorShape, mouseOutside and a text group of measure, add and draw beside the inventory and tutorial hooks. CInterface::CanShowCursor asks mouseOutside. The file-local QueueText forwards to text.add and skips the call when the slot is empty. In the running game those slots stay empty, so nothing is drawn. The platform parts these hooks waited for are there now: a font manager that measures text, a CTextManager queue, and presumably cursor and mouse state reachable from the window code.

I will remove those hooks and the std::string include and RECT forward declaration they needed, and rewrite the header comment so it covers only the inventory bar and tutorial. CInterface gets its own CTextManager member and a member QueueText. A TextWidth helper asks g_pFontManager and returns 0 when there is none. The scenes lose drawTextQueue the same way.

The cursor and mouse-outside calls need their platform equivalents checked. Tests that installed fake text hooks move to a fake IRenderDevice with a fixed font. They should pin down that the interface queues its tooltip text and that draw order survives.